The codebase mixes French and English identifiers. Translation lookups are made through `Traduire`, download state lives in fields such as `MyDossier`, `MyInstallationDest` and `ErrorText`, and the FTP wrapper is called `SckFtp`, with methods like `Deconnect`, `ListFile` and `GetFile`. The maintainer wants consistent English names throughout, so the code reads uniformly and newcomers can follow it. Behaviour must not change: the same message keys, the same text and the same results.

This file maps each `FtpFault` to a translated phrase. It calls `app.Traduire` with keys such as "ErreurFtpIntrouvable" and "ConnexionSecuriseeImpossible". `None` and `Network` fall through to "ErreurFtpReseau". `InstallErrorLine` puts "Echecdelinstallation" in front of the detail. The project-wide rename turns the translation method into `Translate`, so every call here has to follow. I keep the keys themselves unchanged, because they index the language files and renaming them would break lookups. Since I'm touching the switch anyway, I put each `return` on its own line under its `case`. That puts each fault and its key on separate lines. The `None`/`Network` break and the fallback stay as they are.

Elsewhere the same sweep renames `SckFtp` to `FtpConnection` and its header, `Deconnect` to `Disconnect`, `ListFile` to `ListDirectory`, `GetFile` to `DownloadFile`, and `dossier_` to `localDir_`. `UpdateRun` fields become `downloadDir`, `installDir` and `errorText`. `ChargerLangue` becomes `LoadCurrentLanguage`. Every caller, including tests, has to be updated or the build fails. Test locals like `nomIni` become `actionsPath`, and the `copie` case field becomes `replace`. The "copie" key written into Actions.ini stays, because it is file format. The install tests should still pass unchanged in substance, because they rebuild the failure phrase through `Translate("Echecdelinstallation")` and strip it from each error line.